In tactical combat, the special devices take effect but nothing shows them firing. The stasis beam, gyro destabiliser, plasma web, stellar converter, tractor beam and black hole generator change ships silently. A gyro'd ship simply appears with a new facing, and damage from the gyro or stellar converter shows no numbers on the ship. Each device should be shown on screen as it fires, and its damage should be reported the way other hits are. Turning the display on or off must never change the battle's outcome or the random number sequence, so shown and fast battles stay identical.

Right now each special device handler only changes state. Gyro_Destablizer sums random draws into a spin, nudges the spin off values whose low four bits are 15, 0 or 1, and writes the new facing straight back as the old facing plus half of NUM_FACINGS plus the spin, mod NUM_FACINGS. It then adds structure damage clamped to what the hull has left. Plasma_Web, Stellar_Converter, Tractor_Beam and BHG also adjust combat_data directly. The stasis case in Fire_Special_Weapon calls Place_Ship_In_Stasis. None of these calls anything on the display side. The display side's header now declares Show_Stasis_Beam, Show_Gyro_Destabilizer, Show_Plasma_Web, Show_Stellar_Converter, Show_Tractor_Beam and Show_Black_Hole_Beam, so the missing piece is to call them from here.

For the gyro, the animation has to know where the ship started, because it turns the target through half a round and then through the spin. The write overwrites the old facing, so I keep the old value in a local `before` first and pass both it and `spin` to Show_Gyro_Destabilizer. I call it after the new facing is stored, so the state is already final when the screen catches up. The other devices need only attacker and target, and I call them before their state changes so the beam or ball is seen arriving first. For stasis, the call goes inside the `at_ship` branch, just ahead of Place_Ship_In_Stasis.

Damage reporting should match missiles. The gyro reports its clamped `sum` as hull damage through Show_Sphere_Damage with zero shields, then calls Show_Sphere_Damage_Done. The stellar converter hits every shield facing separately through Apply_Ship_Damage, which hands back the hull and shield parts in `dd` and `a`. I add those up across the facings and report one total after the loop. That loop still stops early once a non-planet target is dead, so the totals cover only the facings actually hit. I am not adding a display call inside the loop, because one report per shot reads better than six.

The main risk is that the display draws random numbers or touches combat state, which would make a shown battle play out differently from a fast one. The display side says these effects run only while the battle is drawn. I also make sure my calls take only values the rules have already fixed. All of the gyro's random draws for spin and damage happen in the rules code, whether or not anything is shown.

Tests should fire each device, stasis through black hole, once with super_fast_flag off and once with it on, from the same seed. The battle digest and the final random seed must come out equal both times. The shown run should also advance combat_ship_frame by at least the animation's length and leave dont_draw_ship reset to -1. For the gyro, the frame count should cover Gyro_Display_Frames for the turn actually taken.